Two source files each keep a private copy of the same routine that turns a UTF-8 text into its sequence of code points. Only the duplication is wrong. The shared UTF-8 header should offer whole-text decoding once, so callers stop repeating it and the copies cannot drift apart.

Today the UTF-8 header decodes one code point at a time with `utf8_next`. The token set's file and the query parser's file each define an anonymous-namespace `decode` that loops over `utf8_next` into a `std::vector<char32_t>`, reserving `text.size()` up front. The two copies are identical. The natural home for that loop is the header, next to `utf8_next`, since it follows the same contract: the input must already be valid UTF-8. So I'll add an inline `utf8_decode` there, include `<vector>`, and mention whole-text decoding in the header's opening comment.

I'll keep the reserve by byte count. It overestimates for multibyte text, but it never reallocates and it matches what both copies do now. Then I delete both local `decode` helpers and point `QueryLexer`'s constructor and `lookup_edit_distance` at the shared function. A small test should pin down that an empty string gives an empty vector and that a mixed ASCII and multibyte text gives the expected code points in order.